Free functions in the project's namespaces start with a capital letter: formats::ParseAnswerKey, ReadAnswerKey, AnswerKeyPath, AnswerKeyBytes, WriteAnswerKey, contest::ClassText, the checking-run helpers, and others. Member functions such as EditorAnswerKey::indexOf and entry start with a lower-case letter. The two styles sit side by side, so every call site reads inconsistently, and a reader has to remember which casing each helper uses. Free functions should follow the same lower camel case as members. The answer-key tests should call the functions by those names, with behaviour unchanged.

The answer-key test file calls the formats helpers by their capitalised names. It parses bytes with ParseAnswerKey, reads a file with ReadAnswerKey, locates the file through AnswerKeyPath, serialises with AnswerKeyBytes and saves with WriteAnswerKey. The entry-numbering test also uses contest::ClassText. Next to these, EditorAnswerKey's own members (indexOf, entry, setEntry) and our text::Status methods are lower camel case. Nothing here is a bug. The problem is that two naming conventions share the same lines, and the free functions are the odd ones out.

I'm renaming the free functions to lower camel case instead of capitalising the members. The members and most of the rest of the codebase, including the Qt API we build on, already use lower camel case, so that's the smaller change and the one that matches everything else. I don't see a reason to keep the old capitalised names as aliases. They would only let the inconsistency creep back in, and probably nothing outside the project calls these functions.

The rename spreads beyond this file. The formats header declares AnswerKeyPath, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes and WriteAnswerKey. The source defines them, and inside it ReadAnswerKey calls ReadAvailable and ParseAnswerKey, and WriteAnswerKey calls AnswerKeyBytes. All of these move together, so ReadAvailable becomes readAvailable. The settings-form tests use AnswerKeyBytes and statsettings::ReadStatSettings. The checking-run tests use RunCheck, MemoText, FinalMessageOf and SummaryLines. Each of those needs the same treatment in its own header and source.

One catch is in the checking-run summary test. The test function itself is named summaryLines. Once the free function becomes summaryLines, an unqualified call could collide with a name in scope. Writing checking::summaryLines there is explicit and cheap. In the answer-key test, a free helper `lines(270, "00000")` already exists alongside a local `lines` list in bothProgramsReadTheSameFile, and that one is already written as ::lines. I'll leave it as it is. contest::ClassText also has to be renamed wherever it is declared and defined, which I still need to track down.

Since behaviour must not change, the existing tests are the guard. I'm not adding new test cases, only updating call sites. They already pin down what matters. Entries parse at the right indices: indexOf(6, 1) is 180 and indexOf(8, 30) is 269. A missing file reads as all-zero with found false. A file that exists but is a directory reports "File access denied". A failed write because of a write fault leaves the old bytes intact and reports "Disk full". The file name is found regardless of case, so CORRECT.DAT is picked up. The fixture round-trips byte for byte.

After the rename, the main check is that everything compiles and links with no leftover capitalised references. A stray old name would only surface as a build error, not as a silent behaviour change, so a full build of the library and every test target is the real confirmation. I'll also grep for the old names in comments so the documentation matches the code.